Two places that compute an arc's bounding box, the extents box and the settings extents, each carry their own copy of the loop that finds where the arc crosses the horizontal and vertical axes through its centre. The two copies are written differently and can drift apart. The wish is for one shared routine that both callers use, with the bounding boxes they produce left unchanged.

Both callers already get the end points of the arc and then loop over four quarters. For each quarter they compute the axis angle as 90·quarter minus the normalized `from`, wrap it by adding 360 when it is negative, and accept the axis point when the result is at most the sweep. One copy picks the point offsets with nested ternaries on quarter. The other uses dx/dy arrays and a local kFullTurn constant. The logic is the same, so I can lift it into a header template next to ArcSweep, and each caller passes a callable that receives (x, y). A callable keeps the helper free of ExtentsBox and TSettings. ExtentsBox adds c(3) as z in its lambda, and the other caller calls Widen.

Edge cases to keep: `from` must already be in [0, 360), and an axis at exactly the sweep is still included because the test is <=. When ArcSweep returns 360 for equal ends, all four points are included. kFullTurn then has no use and goes away. A test should check a full circle, a quarter arc starting on an axis, and a small arc that crosses no axis.